The in-memory `Connection` and the on-disk `FileDatabase` each carry their own copy of the code that opens a SQLite handle and runs plain SQL. Both copies set a busy timeout, register our text functions and turn engine errors into `StoreError`. They are identical except that the file error names the path. Two copies can drift apart: a fix to error handling or connection setup has to be made twice and is easy to miss once. Both classes should share one way of opening a connection and running statements. What users see must not change: the same setup and the same error messages.

Today `Connection::Connection()` calls `sqlite3_open_v2` on ":memory:" with read-write, create, URI and no-mutex flags. On failure it reads `errorText(db_)`, closes the handle, nulls `db_` and throws `StoreError` with that text. On success it sets a 2000 ms busy timeout and calls `registerTextFunctions`. `FileDatabase::FileDatabase` does the same on `filePath.toUtf8()`, with read-write plus optional create. Its only difference is the message, "path: text". The two `exec` methods are copies too: each calls `sqlite3_exec`, takes the message, frees it and throws.

The cause is simple duplication inside one translation unit. My plan is two free helpers in the existing anonymous namespace, next to `uriFor`. One is `openDatabase(name, flags, what)`, which returns a ready `sqlite3*` or throws. The other is `execOn(db, sql)`. Both classes then initialise `db_` in their member-initialiser lists and forward `exec` to `execOn`. I keep these as file-local functions and not a shared base class. A base class would touch both headers and the ownership story, while free functions stay private to this file and keep the classes' interfaces as they are. Making one class wrap the other would also be wrong: they differ in open flags and in what they are for.

The message difference I handle with an optional `what` argument. When it is empty the engine text is thrown bare, as `Connection` does today. Otherwise it becomes "%1: %2" with `what` and the text, matching the `FileDatabase` wording exactly. I pass `filePath` itself as `what`, not the UTF-8 bytes, so the path in the message stays as the caller gave it. The name is passed as a `QByteArray`, so ":memory:" converts implicitly and the file path is encoded once by the caller.

I need to check the failure path. When `sqlite3_open_v2` fails, it can still hand back a handle that needs `sqlite3_close`. The helper must read `errorText` before closing. The old code also reset `db_` to null. With the helper throwing from the initialiser list, the constructor never finishes, so the destructor does not run and `db_` is never read. Dropping the reset is fine. `sqlite3_close` on a null handle is harmless, which covers an allocation failure. The helpers must appear after `errorText` and before their users. `registerTextFunctions` is defined just after the namespace, so its declaration in the header has to be visible there. It probably is, since it is a public function.

Nothing else needs changing. The headers keep the same constructors, and `lastInsertRowId`, `Statement` and `Transaction` do not touch this code. The destructors keep calling `sqlite3_close_v2`.

Tests should pin down what could silently regress. An in-memory connection must still support our registered text functions in a query. A `FileDatabase` opened without create on a missing path must throw a `StoreError` whose text starts with the path followed by ": ". A bad statement passed to `exec` on either class must throw with SQLite's message. Opening with create must still produce a usable file.